A game built on the engine has two gaps today. Every object always starts in its first state, and the standard wait command (aspetta) always pauses for ten seconds. Authors need to start an object in another of its states and to set the wait length, including no pause at all. A negative wait length should be rejected.

Today AddObject registers the object with its texts and nothing sets a starting state, so every object begins in state 1. Wait loops a fixed 10 times, printing a dot line after each one-second pause. I want AddObject to take an optional state that defaults to 1. The catch is ordering: AddObjectState is called after AddObject, so the wanted state usually does not exist yet when the object is added. Setting it right away would fail. So I only record (id, state) in a new startingStates list on World, and only when the state differs from 1. SetUpWorld applies the list after BuildWorld, once every state exists, and throws invalid_argument if the object lacks that state. For the wait, World gets a waitSeconds field defaulting to 10, and Wait reads it.

SetWaitSeconds rejects a negative value at once with invalid_argument and accepts 0, which means no pause. Tests should pin down the default of 10, that 0 means no pause, the throw on a negative value, an object starting in a later-added state, and the error for a state the object never gets.